Importing chats from a file works differently in the command line and in the app. The `velm import` command plans and adds the chats against the store in one locked step. The management tab instead plans against the in-memory list and appends the result, so two imports of the same file running at once could each add the same chats. Both paths should import the same way, with no duplicates, and report a store failure.

Right now the command file has a private helper, `addToStore`. It calls `store.update` with a callback that indexes the stored sessions by id, runs `ChatImport::plan` with a lookup into that index, appends the planned sessions, and reports whether anything was added. That works for the command. `ChatList::importSessions`, though, only appends what it is given and saves afterward, so the UI plans outside any store transaction. I want a single entry point, `ChatImport::into`, that plans and inserts inside one write transaction. It should use a new `ChatStore::add` overload whose callback gets a per-id lookup. That way we read only the sessions the import asks about instead of loading every stored session.

The command then just calls `ChatImport::into`, and the helper goes away. `ChatList::importSessions` calls it too. It returns the plan, or nullopt on a store error, which it records through `noteStoreError`. The management tab shows the store notice's reason when that happens. A failed lookup read has to fail the whole transaction. Tests should check that a second import of the same file adds nothing, that the added chats come after the stored ones in file order, and that a store error reaches the command's error output.